The delay page's row order is written out by hand in a table of DelaySide values. That table duplicates the order the outputs already have in the shared output table, and nothing keeps the two in step. If an output or its sides are added or reordered, the delay rows can silently drift from the other pages. The delay rows should follow the output table directly. Each delay channel should also have a readable name that other code can show or accept.

Today kChannelSides is a constexpr array listing the eight sides in row order: main L/R, center, sub, rear L/R, top L/R. DelaySideOfChannel indexes it, and DelayChannelOfSide scans it. The output table in the other file now carries each output's delayed sides (side, name, cells) and a side count. Its order, main, center, sub, rear, top, already yields exactly this sequence. So I can derive the rows by walking AllOutputs() and collecting each output's sides up to sideCount. That makes the output table the single source instead of a second hand-written list.

I build the array once in a function-local static (ChannelSides()) rather than at namespace scope. A namespace-scope initialiser would read another translation unit's table during static init, which risks init-order trouble. The loop stops at the array size so a longer table cannot overrun. If the table has fewer sides, the remaining entries stay value-initialised, which is DELAY_MAIN_L (0), and that would alias a real side. A test should pin that all kDelayChannelCount rows map to distinct sides in the expected order and that the channel→side→channel round trip holds. The test should also cover that an invalid channel gives DELAY_SIDE_COUNT. DelayChannelName reads the name through DelaySideRow and returns "" for an invalid channel; DelaySideRow's null behaviour still needs a check. The DelaySide enum has moved to the outputs header, so this file probably needs that include.